When the service takes the connection but never answers, each `link_account` call hangs for good. The page's heartbeat calls `link_account` every 3 seconds without waiting for the previous call. Against a stalled service, open connections therefore pile up without bound and use up the process's descriptors. Each `link_account` call should end at a fixed whole-request limit, as device registration already does, and report the HTTP client's time-out text as a failed answer. With that limit, a stalled service only ever holds a small, fixed number of connections from the heartbeat.

Today `link_account` sends its request through the HTTP client with no limit on the request as a whole. The service at `config::API_HOST` can accept the TCP connection and then go silent. When it does, the call never finishes and its connection stays ESTABLISHED. The heartbeat keeps firing every 3 seconds regardless, so each tick adds another stuck connection. Device registration already stops at a whole-request limit and reports libcurl's "timed out after …" text. `link_account` should behave the same way.

A connect time-out alone would not help, because the connect succeeds and the stall comes afterwards. I also don't want to change the page's heartbeat or add a "skip if one is in flight" guard on the native side. That would change what the page sees, and a stuck call would still never answer. A whole-request limit on `link_account`, matching device registration's, gives every call a definite failed answer carrying the client's own text, and bounds the number of connections without any extra bookkeeping. The expected text, "timed out after 15", implies a limit of about 15 seconds.

That limit sets the bound. With one call every 3 seconds and each call living about 15 seconds, roughly five are in flight at once. One more can be opening just as the oldest times out, so at most 5 + 1 = 6 connections should be open together. The old behaviour has no such ceiling.

To check this, I'll start a `RawServer` on the port of `config::API_HOST` whose handler just calls `stall()`. I'll sign in, then fire 11 `link_account` calls through `invoke_handler`, watching for 3 seconds after each. That covers more than two whole limits, so the bound is both reached and held. While watching, I count connections by reading `/proc/net/tcp`. I take entries in state 01 whose remote address ends in the service's port in hex. That counts only the client ends, since the server-side sockets have the port as their local address. Because each test runs in its own network namespace, other tests don't add noise. This table covers IPv4 only, which matches a loopback setup, but the server's bind address is worth a look.

The test asserts that the peak count is at least 4, which shows the calls really reached the service, and at most 6. It then waits up to 60 seconds for the first reply. That reply must be not ok, and its text must contain "timed out after 15". Replies can come in on other threads after a loop iteration ends, so they go into a mutex-guarded vector held by a `shared_ptr` that the reply callbacks capture.

The test file also needs `config/config.h`, `main/dispatch.h` and the raw server support, plus the standard headers for threads, timing, streams and mutexes. Descriptor pressure comes up elsewhere too: running out of descriptors should surface as "Too many open files", not as an unreachable server. So the error path that carries the client's text in `link_account` probably deserves a second look. The time-out itself goes into wherever `link_account` builds its request.